On a small screen the editor window can grow wider than the screen. The template, formats and image panels lay their tool buttons out in a plain row, and that row sets the panel's minimum width. Tools that do not fit should tuck away behind an overflow button rather than widen the panel. The window should then fit beside the library panel, and the formats panel should still open with all its tools in view.

Today TemplatePanel builds its tool row as a bare QWidget with a QHBoxLayout. FormatsPanel adds a QHBoxLayout straight into the panel layout, and ImageTabPage puts its buttons into a QHBoxLayout next to the file combo box. Each layout's minimum width is the sum of its buttons, so the panels and then the window cannot shrink. A QToolBar already does what I need: it moves the extra buttons into its extension menu. The header already has NameOverflowButtons for the unnamed overflow buttons. So I am adding one helper that makes a fixed, non-floating QToolBar with an object name and an accessible caption, and that names its overflow button. The three panels then add their buttons to it in place of a layout, and the stretches go away. TemplatePanel::CreateToolBar now takes a QToolBar*.

Other things also keep the panels wide. The image file combo box should size to a short minimum content length, not to its longest name. The formats list should use Adjust resize mode so its rows reflow when the panel narrows. A test should check that the window's minimum size hint is at most 600 pixels wide. It should also check that the format tool row starts at least as wide as its size hint, and that list rows stay inside the viewport after the dock is shrunk.